Pictures in the frames of a shape group come in at the pixel size of the picture's own data. A lone picture frame shows at its rectangle, but a frame inside a group is never sized by its rectangle. So a group of two frames of different sizes imports as two pictures at whatever size their bitmaps happen to have, and the same picture used in two frames of a group cannot differ in size. Each frame of a group should show its picture at its own rectangle, as it does outside groups.

Today the shape stack keeps four frame edges per shape, set from \shpleft, \shptop, \shpright and \shpbottom. FrameTwips returns 0 x 0 when the innermost shape's parent is a group, because its rectangle counts in the group's own units and there was nothing to map them by. A zero size means the picture keeps its own size. That is why the group tests expect "4x3 5x2", the DIBs' pixel sizes, rather than anything tied to the frames.

The fix is to give each shape a record of what its instance states about its place, so that a shape in a group can reach its group's record. StartShape lets a child of a group enter its parent's words, and FrameTwips asks the innermost shape's words. I prefer this to special-casing FrameTwips for groups. The mapping from group units to twips belongs with the shape's own statements, and the same record can carry the fill settings the reader now also needs. When the group states no coordinates to map by, the child's rectangle should count as twips, which is what these tests rely on. Groups that do state coordinates probably want their own tests.

In this test file the Frame helper takes a width and height, defaulting to 900 x 675 twips, and it needs <cstdint> for int32_t. The expectations become the frame sizes in pixels: 60 x 45 for 900 x 675 and 30 x 20 for 450 x 300, at 15 twips per pixel. The blue frame gets the smaller rectangle.

The cases should pin down several things. Two frames, with or without a result, each show at their own rectangle. The same red picture in two frames of different sizes yields two pictures, 60 x 45 and 30 x 20, so the frame size and not the data decides. A group nested in a group still sizes its inner frame by that frame's rectangle. Frames without pictures still fall back to the result at 9 x 9, its own size, since no frame gave a picture.